When the human player raises at the hold'em table, the computer opponents never react with a remark, so a big raise gets no table talk at all. A strong opponent at the top level who holds a good hand should now and then comment on the raise, more often when the raise is larger. This keeps the table lively and hints at the opponents' strength.

Today `anwenden` applies the answer of the seat on turn and returns true, and nothing there prompts table talk when seat 1 raises. I want a hook after the human's raise is applied (`s == 1 && code == kRaise`) that walks the seats from 2 up to `anzahl()`, skips anyone not in the hand, and rolls `rnd::uniform()` against thresholds tied to the raise size in big blinds. The roll passes below 0.1 from 2 big blinds up, below 0.2 from 5, and below 0.3 from 10. A seat that passes the roll only speaks if its win chance clears 68 pre-flop or on the flop (`strasse <= 1`) and 60 later. It also has to be a Profi (`staerke == 3`). The excitement passed to `PokerTableTalk(36, …)` is 85 plus a bonus graded by strength, capped at 100. Only the first qualifying seat speaks.

The stored `gewinnChance` may be stale when the human raises, so I need the computer player to recompute it. This file doesn't own that logic, so I add a function pointer, `situationNeu`, declared in the header and left empty until the computer player fills it. When it is empty the stored values stand. The extra random draws shift the random sequence. That is probably why the save-in-the-middle flow test has to loop over hands until it reaches an open question after the flop, and start a new game when `partieVorbei()`, instead of expecting that state in the third hand. A test should also pin down that small raises or weak seats produce no remark.